The read benchmark reports the client's peak memory during a read, measured alone, next to a process that only parses the file. That figure leaves out what a user actually runs: the full management module, with its client and both pages and their tables, displayed after a read. We also want the memory peaks to come out with the ordinary "read" row, rather than only through a separate path. Please add a row giving the whole module's peak memory after a read, in a process of its own, compared against the bare parser. This lets us see what the UI costs on top of the client.

Today `clientPeakRow` spawns two helper processes through `peakOfAlone`: one with `--read-alone` for the client and one with `--parse-alone` for a plain parser. It prints a single table row with both peaks and their ratio. Going by the strings in the file, the `main` dispatcher's "read" row calls only `readRows`, so the peak comparison does not come out with that row. Nothing measures the module as the host shows it, even though that is the number users feel. The pages and their table models probably hold more per-rule data than the client alone.

I want a third isolated measurement that builds a real `MicManagementModule`, shows it, lets it finish its initial read and reports the process's peak address space through `BenchTable::addressSpacePeakKiB()`. It has to run in its own process so the figure isn't polluted by earlier rows. So I'll reuse `peakOfAlone` with a new `--module-alone` argument. The module is a widget, which means it needs a `QApplication` rather than the `QCoreApplication` that `main` creates. I'll check for that argument at the very top of `main`, before any `QCoreApplication` exists, and hand off to a separate function. I'll also set `QT_QPA_PLATFORM` to offscreen so it runs without a display inside the private bus environment. I'm not adding that subcommand to the usage message, because it is internal plumbing, like the other "-alone" helpers presumably are.

Knowing when the read is finished is the subtle part. I'll spin the event loop with `processEvents` and an elapsed timer. First I wait up to 5000 ms for `isReading()` to become true, then up to 300000 ms for it to become false. The first wait covers the case where the read starts asynchronously after `show()`. Without it, the second wait could return right away and measure an empty module. If the read never starts, or is already over, the first wait just times out and we still print a peak. That is acceptable for a bench, but a suspiciously low module figure should make me look at whether `isReading()` behaves as I expect. The module is built with a null parent and empty arguments. That probably matches how the host constructs it, though I should confirm that the constructor accepts this.

I'll print the new row right after the client row in `clientPeakRow`. It uses the same column layout and the same parse-only baseline, and it guards the ratio against a zero parse peak. I'll call `clientPeakRow(mostObjects)` from the "read" row so both peaks come out together. I'll also update the usage text to say that "read" includes the memory peaks. The benchmark binary now needs to link against the module library and QtWidgets, so its build rules must change as well.

To check it, I'll run the "read" row and confirm that two peak rows appear. The module's peak should be at least the client's peak, since the module contains the client. The `--module-alone` process should exit 0 and print a single integer.